Every time a host path is turned into a Windows path, the layer checks all 26 possible drive letters in the dosdevices folder, even on hosts that map no drives at all: the folder is missing or holds no drive entries. Archiving a large tree does this for every item, so this wasted work adds up. Hosts without mapped drives should skip that per-letter work. Hosts that do map drives should get the same "X:\rest" results as today.

Right now `ToWindowsPath` normalizes the path and always calls `DrivePathOf`. That function looks at each mapped drive's folder and picks the longest one holding the path. With no mapped drive, all 26 names are still checked for every path. I want a cheaper first test: open `DosDevicesFolder()` once with `opendir` and scan it for any entry whose name is exactly one character followed by ':'. The "." and ".." entries fail that test. An empty folder name or a failed `opendir` counts as "nothing mapped". I close the listing on every path out. I'd rather scan once than stat each letter, because one listing is a single pass however many letters there are. Caching the answer would save more, but then a drive added while the program runs would be missed, so I redo the scan on each call.

The gate goes into the same `if` that guards the parent-link resolution branch. When nothing is mapped, that branch is now skipped too, not only the `DrivePathOf` lookup. I still need to check what the rest of `ToWindowsPath` returns in that case, and whether unmapped paths should still get their parent resolved through links. Tests should cover a missing folder, an empty folder, a folder holding only non-drive names, and one mapped drive where the result must match today's output.